Two fake hidapi layers, the fuzz harness and the emulated unit, each build their own enumeration listings for the CP2112 bridge and free them again. Each copies the same path and serial strings and sets the same vendor 0x10C4 and product 0x1A22. The two have already drifted apart: the emulator fills in manufacturer and product strings and frees them, while the fuzz fake does neither. I want both fakes to build and free bridge listings the same way, so that enumeration behaves alike wherever hidapi is faked and a fix made in one place reaches both.

In the fuzz fake, hid_enumerate calls calloc for each hid_device_info and fills it with a path of "fuzzed", the CP2112 vendor and product ids, and a serial of "FUZZ" or nullptr, depending on a bit of the input shape. hid_free_enumeration walks the list and frees the path, the serial and the node. The local Copy and WideCopy helpers exist only for this, and WideCopy is the reason for the <cwchar> include. The emulator has its own Copy and WideCopy that copy a std::string, with WideCopy widening it one char at a time. It also sets manufacturer_string and product_string, so its free loop releases two more fields. Since the logic is kept twice, one fake can leak or mismatch a field the other handles.

I plan to move listing creation into a shared NewBridgeListing(path, serial) in emulator/device_listing.h, paired with FreeDeviceListings, and have both fakes call them. Keeping the allocator and the deallocator in one place means every field that gets allocated also gets freed. The fuzz fake then no longer needs Copy, WideCopy or <cwchar>.

Missing serials need care. Both callers will pass an empty string where they used to store nullptr. I still need to confirm that NewBridgeListing turns "" back into a null serial_number, because code that tells bridges apart by serial probably tests for null. The fuzz listings will probably also gain manufacturer and product strings now, which should do no harm. A test should check three things. First, that the number of listings follows shape & 3. Second, that each serial is null exactly when its shape bit is set. Third, that freeing an empty list and a full list runs clean under a leak checker.